When one of the worker tests that compare the sequence of module transactions fails, the output is hard to read. Comparing a QStringList directly does not give a useful printout of the actual and expected sequences, so it is not clear which write or poll went out of order or is missing. I want these comparisons to report both sequences as readable text, for example "W6=90 W6=90 W6=70", so a failure shows at a glance what the module saw. The checks must stay exactly as strict as they are now.

The worker tests check order against the scripted fake module by comparing QStringLists with EXPECT_EQ. The affected assertions are script.log() against the long poll/write interleaving, script.writes() against the repeated rejected writes, and script.writes() in the silent-module test. When one of these fails, gtest probably has no useful printer for QStringList and falls back to something like raw bytes. The diff then tells you nothing about which entry is wrong. That is the problem here, since the whole point of these tests is the exact sequence.

I plan to add a small helper, `text`, in the test file's anonymous helpers next to `waitFor`. It turns a QStringList into a std::string by joining the entries with single spaces, and it needs `<string>`. Comparing two std::strings makes gtest print both sides as quoted text. Another option is a PrintTo overload for QStringList. That would be more magic, though, and it would depend on lookup rules for a Qt type. A plain string is simpler and also lets the short cases compare against a literal like "W6=90" or "W6=90 W6=90 W6=70" directly. Entries contain no spaces ("W16=125", "<", "R10"), so joining loses no information. Two lists of different length cannot collapse into the same text unless an entry is empty. The logged entries probably never are, but that is worth keeping in mind. The `failures` checks and the "Error" box loop stay untouched.

Nothing outside this test file needs to change. The tests should keep asserting exactly the same sequences as before. Only the failure message changes, and it now reads as one line per side.